Loading a file in the review tab is wasteful and can leave stale output. Each channel plot and the overview first set their view to the whole file, and then the tab sets the view again. The statistics are also refreshed only when a selection exists, so their columns may not match the breaths just found. Each plot should take its view from the tab alone, and the statistics should always follow the current breaths.

Today `GraphiqueRevue::setDonnees` takes the data plus a list of apneas and ends with `setVue(0.0, duree)`. `OngletRevue::montrer` always passes an empty list, and after `setSelection` and `montrerCycles` calls its own `setVue(0.0, ...)` over every plot. So the plots are probably laid out for the whole file once for nothing, and the apnea argument does no work. I'll drop that argument, have `setDonnees` clear `reperes->apnees` so old markers don't stay drawn on a new file, and leave the view to the caller, which already sets it. The overview still divides its time axis over the whole length. The `vueDebut`/`vueFin` members and their `debutVue`/`finVue` getters then do nothing, so I'll remove them. I still need to check that nothing else reads them.

In `montrerCycles`, `montrerSelection` runs only when `selFin > selDebut`. The statistics columns depend on the breaths, though, so I'll call it every time, with or without a selection. A test should load a file, check the view and apneas, and confirm the statistics update with no selection.